Every compression or decompression call in modes 2 and 3 builds its PPMd model from nothing, so each call reserves a new 20 or 50 MiB heap and drops it afterwards. A table that does many small calls pays that cost every time. Calls should instead reuse an idle model's heap, while two calls running at once must still never share one. Reused models must code exactly like fresh ones, and an unusually large heap should not be held. The engine also needs one call that frees the idle memory when its last table closes and when it stops.

Right now each PPMd call creates its own `ppmd::Model`, and `Start(order, memoryBytes)` reserves the heap through `Heap::Reserve`. When the call ends, that memory goes away. Mode 2 uses order 5 with 20 MiB and mode 3 uses order 16 with 50 MiB, as the `StreamInfo` tests show. So every call allocates, and probably touches, tens of megabytes, even when the same mode ran a moment before.

The simplest fix the code suggests is one static model per mode. That breaks when two tables compress at the same time, because they would share a model's state. A thread-local model avoids the sharing but keeps memory on every thread that ever compressed, and nothing can free it centrally. I will use a small pool instead, in a new `PpmdModelPool` header. A `BorrowedModel` takes an idle model for the requested memory size, or makes a fresh one, and hands it back when it goes out of scope. While a model is borrowed, no other borrower can get it. When choosing among idle models, the pool prefers one whose heap already has the requested size, so `Start` can reuse the heap rather than resize it. `ReleaseKeptModels` frees only the idle models. `ReleaseCompressionMemory` in the compression layer wraps it, so the engine can call it without knowing about PPMd.

A model that is too large is not kept when it comes back. A caller may `Start` with up to 256 MiB, and holding that much between calls is not worth it. To test this, I need a way to read a model's reserved size. `Heap::Size()` reports the size and is 0 before the first `Reserve`, and `Model::MemoryBytes()` passes it through. The decompress path also needs to know the mode early, so `PpmdDecompress` now receives `PpmdModeOf(mode)`. That probably lets it borrow the right size before it reads the stream.

The main edge case is correctness after reuse. `Start` has to reset the heap and all model state completely. Otherwise a reused model would code differently from a fresh one and break streams silently. The known-answer streams already in this file run one after another in the same process, so they will catch any leftover state. Concurrent borrowers must get distinct models. The release call must leave borrowed models alone.

The new test `ModelsAreKeptBetweenCalls` checks the pool directly. It first clears the pool. It borrows a 50 MiB model `b` and then a 20 MiB model `a`, starts both, and checks that they are different objects. Destruction runs in reverse, so `a` returns first and then `b`. A new 20 MiB borrow must get `a`'s object back with `MemoryBytes()` equal to 20 MiB, which shows the pool picks the matching size even though both are idle. After a release, a borrow gets a model reporting 0. That model is then started at 256 MiB and returned. The last borrow must also see 0, which shows the outsized heap was dropped rather than kept.

While I am in the file, I am also reflowing a few long lines to fit the formatter: `Bytes`, the `RoundTripsInBothModes` input array, and the byte-flipping loop in `DamagedInputFailsOrComesShort`. These changes do not alter behaviour. The file also needs to include `codecs/PpmdModelPool.h`.